IconStore carries a start-up sweep notification and a public disk-folder getter that nothing appears to use. To make that notice, the background sweep also has to hold a guarded pointer back to the store. I want that unused surface gone so the sweep is fire-and-forget and the class stays small.

Right now sweepDiskCache copies the detector and the folder path into a thread-pool task. It also captures a QPointer to the store. When the purge ends, whether it succeeds or throws, the task calls postToGui to emit sweepFinished if the store is still alive. The header also exposes diskDirectory(). As far as I can tell, no one connects to sweepFinished or calls diskDirectory(), so the round trip to the GUI thread and the guarded pointer add only lifetime plumbing. I'll confirm there is no connect, QML binding or test use of either before I drop them. I'd rather delete them than keep a signal no one needs.

Once the signal is gone, the task captures only its own copies, detector and folder. It never touches IconStore, so destroying the store mid-sweep stops being a concern. The try/catch logging stays as it is. The signal and the getter leave the header together. I also need to check whether the QPointer include is still needed elsewhere in the file. A test should pin down that the sweep still removes known placeholders and logs failures, and that deleting the store while a sweep runs causes no crash.